The amount a clerk types into the top-up field has no test that pins it down one entry at a time. Values such as "0,29" or "19,99" must come out as exactly 29 or 1999 cents, with no rounding drift. A dot counts as a decimal point, so "1.000" must be refused instead of being read as one euro. Zero, negative, empty-digit and non-numeric inputs must each show the right German message under the field. The field check and the full form check must also agree on every input.

The top-up flow offers TopupFlow::validateAmount, which returns an optional message for the field, and TopupFlow::amountCents, which turns the text into cents. TopupFlow::check combines the amount, the note and a Request into one result that carries an amountError and, when everything passes, a request. A neighbouring test already covers seventeen or more digits staying beyond the limit. Ordinary inputs, the kind a clerk actually types, have no matching table. I still need to confirm that the parser produces the exact results I want to pin. If it does not, the parser has to change alongside the test.

The main risk is parsing through a double. Values like 0,29, 19,99 and 0,07 have no exact binary form, so multiplying by a hundred and truncating can lose a cent. I want the cents taken straight from the digits, and the test rows are chosen to catch that drift. The second risk is the dot. A locale-aware parser could treat it as a grouping separator, but here a dot is simply another decimal point, as "4.35" giving 435 shows. With that reading, "1.000" and "1.000,10" leave more than two decimals, so the test pins them to "Nur zwei Dezimalstellen erlaubt" rather than silently taking a thousandth of the intended amount. This is more predictable for a clerk than guessing at grouping.

The edge cases set both the outcomes and the order of the checks. Loose forms should be accepted: "2,5", "13,", ",5", and " 7,10 " with blanks around it. "999,99" is the highest row in the table and should be accepted. "0", "0,00", "-5" and "-0,00" should all get "Betrag muss positiv sein". "-5,123" should get the decimals message, not the sign message, so the decimal count has to be checked before the sign. "Kein valider Betrag" is for texts with no usable number: a lone comma, a lone minus, "--5", "zehn" and "inf". The "inf" row matters because a float parse would probably accept it.

The test should be data-driven, with three columns: the typed text, the expected message (empty when the text is accepted), and the cents, using -1 to mean "refused". For each row it compares validateAmount's message and, for accepted rows, amountCents. It then runs TopupFlow::check with an empty note and a default Request. That result must give the same amountError, produce a request exactly when the amount is accepted, and carry the same cents. This relies on an empty note passing validation, which I should confirm.

Putting the field check and the form check in the same rows stops them from drifting apart. Otherwise a text could show a message under the field while a request still goes out, or the other way round.